Species can carry only the loci that feed the thirteen traits, so there is no way to follow genetic drift or heterozygosity on markers that selection never touches. I want a species entry to be able to ask for a number of neutral loci under its genetics, default none. Those loci should be inherited and recombined like the real ones, but drawn from their own random stream, so that turning them on leaves the model's own sequence of draws unchanged. The configuration memory guard should count them, and a checkpoint should carry them.

Today the species reader fills a Genetics record with the randomness mode and the loci, allele, trait and module counts. It builds one ChromosomesGenerator from those counts, and every animal's genome comes from it. The memory check in readGeneticSizes estimates the allele pools as 8 bytes per allele per locus plus 32 per locus, using numberOfLoci only. Every uniform draw in the program, Locus construction included, goes through the single uniform stream. If I simply added loci to the trait generator, the model's draws would shift and the trait mapping would have to learn to skip them.

So the species keeps a separate generator for the markers. It has one chromosome pair and `loci` loci, uses the same allele count and randomness mode as the traits, and draws from neutralDraws, a second stream seeded from the run's seed through a scrambler. setNeutralLoci stores the count, resets the generator, and builds it only when the count is positive. A species without markers therefore returns null from getNeutralGenerator. Animals check for that null before breeding markers or transferring them in a checkpoint. I call setNeutralLoci in read, after the initial population and hunting mode are set, with whatever the entry gave. The key is optional, so g.neutralLoci stays 0 when the entry lacks it. The key is read as a strict unsigned, like the other counts.

The memory budget has to include the markers, or a huge neutralLoci would slip past the guard. I add the two counts as doubles, so a large sum cannot overflow. The failure message names neutralLoci only when it is nonzero, so configurations without markers see the same text as before. The failure is still reported on genetics.numberOfAlleles, because that is the key the guard has always named.

Other files change too. Locus and the generator take a stream argument. The uniform stream is split into modelDraws and neutralDraws, and both are saved with the checkpoint. Animal gains neutralValue and neutralHeterozygosity. I still need to check that founding gives each founder its neutral genome from this generator, and that restoring a checkpoint from a run without markers behaves sensibly.

Tests should pin down several things. A species without the key has no generator and exactly the same model draws as before. A species with markers produces identical trait genomes for the same seed. Offspring markers come only from the parents' alleles. The memory guard trips when the neutral loci alone push the total over the budget, and the message then mentions neutralLoci. Finally, a checkpoint round-trip preserves the markers.